Loading a picture today always decodes it at full size, however large it is and however little memory the machine has left. A huge or hostile image can exhaust memory before anything tells the user why, and a load that is no longer wanted cannot be abandoned part-way. Every load should respect a memory budget. It should refuse a picture that is too large before decoding any of it, decode it reduced when only a fitted view is needed, and stop promptly when asked. A refused picture should show the usual not-read message followed by the reason.

Right now TImageLoader offers only LoadFromFile/LoadFromStream and the preview variants that take a TPreviewBox. The registry helpers LoadPicture and LoadArchivePicture hand back a bare bitmap. Nothing checks a picture's declared size before its loader allocates for it. Nothing tells the caller whether what came back was reduced or how large the original was, and a caller has no way to abandon a decode that is no longer needed. The cache loads each item through LoadPicture or LoadArchivePicture, so the same exposure applies there.

What is missing is a decision taken before the decode. It needs the picture's dimensions, a budget, free memory and an optional box. From those it chooses to refuse, reduce or decode in full. I want the decision in one place at the loader-list level. LoadLimitedFromFile and LoadLimitedFromStream detect the loader once, take the size from the header probe or ask the loader, plan through PlanDecode, and then call the loader with the resulting call. A refusal raises EPictureTooLarge before the loader ever runs, and a stop raises EDecodeStopped.

On the loader side I am not changing the signatures of the existing load methods, because every loader would have to follow. Instead I add DecodeFile/DecodeStream as virtuals. By default they forward to LoadFromFile or LoadFromStream when the call's box is empty and to the preview loader with that box otherwise. Loaders that cannot poll a flag keep working unchanged. Ones that can, like the Susie plug-in wrapper, override and pass the stop flag through the progress callback. The same applies to QueryDimsOfFile/QueryDimsOfStream, which return nothing by default and let a plug-in answer from GetPictureInfo when the header is of no format ReadPictureDims knows.

Several edge cases need care. When the dimensions stay unknown, the plan is a plain full decode with only the stop flag attached, so unknown formats are never refused. A loader that returns nullptr because it was stopped must not look like a failure. After the decode I therefore check the call's Stopped state and raise EDecodeStopped instead of reporting "not read". Reduced should be true only if the bitmap really came out smaller than the declared size, since a loader may ignore the box. The stream path must guard an offset outside the stream before probing memory. Free memory is optional in the limits, so the plan has to accept its absence.

Other things have to move with this. TPreviewBox leaves this header, probably for DecodeLimits.h, because the decode call carries a box too; its users need to keep compiling through the new include. TLimitedLoad carries the bitmap, the optional dimensions and the reduced flag. LoadPicture keeps its signature but runs under DefaultDecodeLimits, and the limited variants serve callers that have a budget, a fit box or a stop flag. With a notifier, a refused picture shows the not-read message with its reason, while a stopped one shows nothing and yields no picture. The cache's LoadItem and slot preparation need to record the loaded width and height when a picture was reduced.

Tests should pin several behaviours. A header declaring dimensions over budget is refused without the loader being invoked. A picture that only fits reduced is decoded with the box and marked Reduced with its original size. One that fits is decoded in full. An unknown format falls back to the loader's QueryDims and otherwise loads in full. A set stop flag produces EDecodeStopped and no message. The default DecodeFile routes to the old methods according to whether the box is empty.